The colour-bounds helper that tests use to find where a given colour was painted is defined inline in a looks-specific test header, in the `test_support` namespace. It belongs with the general image helpers, declared alongside `inkBounds` and `isBlank`, so any test can use it without pulling in unrelated headers.

Today `colourBounds` is an inline function in the header that defines `StyledLooks`. It scans every pixel of an area, falling back to the whole image when the area is empty. It collects the bounding rectangle of pixels whose alpha is at least 128 and whose red, green and blue are each within the tolerance of the target colour. It works, but only tests that include the looks header can reach it. It also sits apart from `inkBounds`, which answers the same kind of question. I am moving it into the image-helper source file next to `inkBounds`, and declaring it in that header with the same defaults: a tolerance of 40 and an empty area. That way it is compiled once rather than inlined into every test that includes it.

The body stays the same, including the empty-area fallback and the 128 alpha cut-off. The doc comment moves along with the declaration. Whatever test files called it through the looks header probably need the image-helper header included, and that still needs a look. A check should confirm that a known filled rectangle of a colour yields exactly its bounds, and that a colour absent from the image gives an empty rectangle.